Today the router answers each read request with exactly one queued command. A client that drains a busy port therefore pays a full round trip per command. We want one read to be able to collect several queued commands at once, with the client naming how many it will take. The reply has to tell the client how many more are still coming. A read that asks for none should count as a protocol error.

At present the server's MSG_READ handling decodes only an offset and a maximum size from the body and passes them to m_core.Read. The client is dropped only when a second read arrives while one is pending. ReadReply writes a read reply with a zero status word, the count and the data. The core has to grow a batch count per read, and its sink interface gains a `following` argument giving the number of replies still to come in the same batch. So on this side I decode a third word from the read body and pass it along. I also encode `following` into the reply's fixed part right after the count. This assumes READ_REPLY_FIXED and the read message body size both account for the extra word, which I still need to check in the protocol header. The drop message has to name the new failure, a batch of 0, as well.

The client transport already reads `following` at offset 8 of the reply body, so the offsets must match exactly. Tests should pin down several things. A read with batch 0 drops the client. A batch of N with several queued commands yields replies whose `following` counts down to 0. An oversized front item still gets BUFFER_TOO_SMALL with `following` 0.